The page-layout check for the timer window still covers only the TCP/IP and COM port detection methods. The Network Interface method and its controls are never laid out: the interface box with its hint note, the data allowance, the received-only option, and the data read-outs on the Timer page. A long interface name, a twelve-digit allowance or large byte totals could therefore be cut off or overlap at the fixed window size, and nobody would notice. The check should fill these with their longest likely values and confirm that every page still lays out cleanly.

Today the PageLayout test fills the window with the longest provider texts and walks every page. On the Detection page it switches cbDetection between the literal indices 0 and 1. A widget counts toward the overlap check if it is in w.components or is lCaptionNote or lPortDevice. So the Network Interface method is never selected. lInterfaceNote and lWaylandNote are never checked. The Timer page is never laid out with data totals in it, because no interface source is attached and w.Data stays empty.

I'll attach a FakeNetInterfaces with a long, realistic name, "enx0a1b2c3d4e5f", through SetInterfaceSource, so the interface list has something to fill from. The source reports no problem, so the note should carry the ordinary hint and not the error text. I'll type "Mobile Broadband Connection" into eInterface, put a twelve-digit allowance in eDataAllowance, and tick ckDataRxOnly. I'll also set w.Data to large received and sent totals so the read-outs show their widest figures. lWaylandNote and lInterfaceNote join the set of widgets counted as the page's own, so they are checked whenever they are visible. I'm not certain when lWaylandNote shows; that still needs a look. Counting it costs nothing when it is hidden.

The method loop should use kTcpIp, kComPort and kNetworkInterface instead of bare numbers, and kNetworkInterface has to come last. The Detection page runs first in the walk, and the method left selected decides what the Timer page shows afterwards. Ending on the interface method means the later pages are checked in the state that carries the most text.

One thing outside the test: lInterfaceNote gets its text only in ShowNetworkControls. If the widget is laid out before that runs, it is empty and measures too small. Giving it the hint text when it is created, held in a single constant that ShowNetworkControls reuses, keeps the measured height honest and leaves one copy of the wording. The test should pin down that on every page, in every detection method, each visible own widget lies fully inside the page and does not overlap another.